The house details, duct numbers and equipment values each describe the same thing in their own table shape: note key, JSON member, name, unit, range, whole. The duct numbers keep their note keys in a separate list. One shared row shape for these numbers is wanted, so readers, writers and dialogs treat them alike and cannot drift apart.

Today HouseDetailRange has its own struct, and its enum member is called detail. In this file, readHouseDetail matches a note key and reads into house[range.detail], and writeDetailNotes writes every entered house detail under range.noteKey. The duct code uses a separate NumberKey list to pair note keys with DuctNumber, because DuctNumberRange has no note key. The equipment table has a third struct that has the same fields except the proposal.

I am replacing all three with one templated row whose enum member is named value, and with an optional proposal that defaults to empty. After that, HouseDetailRange, DuctNumberRange and EquipmentValueRange are aliases of it. The cost is that every use of .detail has to become .value. That includes the two loops here, the listedInOrder static_assert and the AirAndPeopleDialog fields. Other uses of .detail or .number elsewhere still need a look. The duct table gains its note keys and NumberKey goes away. A test should check that notes round-trip with the same keys for both house details and duct numbers, so that moving the duct keys into the table keeps the old strings.